The chart view only reacts to a plain tap on a person's photo box. There is no way to reach anything else about that person from the chart itself, such as setting their life years. A right-click, a long press on touch screens, and the keyboard's menu key on the focused box should all open a menu for that person at the spot. When the chart's settings or captions change, the chart should redraw in place, keeping the current scroll position and zoom.

Right now ChartView emits only buttonPressed(tag) when a box is tapped. It has no context-menu handling, and it listens for no tap-and-hold gesture. Setting a scene via setScene resets the bounds and the follow mode to the first view, so restyling by calling setScene again would also move the viewport. I'll add a buttonMenuRequested(tag, globalPos) signal, fed from three places. A contextMenuEvent override covers mouse right-clicks, and for a keyboard-triggered event it uses the focused button. A TapAndHoldGesture grabbed on the viewport handles long presses. After a long press, the following release must not also count as a tap, so I keep an m_pressHeld flag, set when the hold finishes over a box, and the release handler will need to check it and clear it.

For restyling, sceneRestyled() re-measures the bounds. Captions with full names or life years can grow taller than the label view, so measureBounds has to account for that. If the bounds changed, it updates the scroll ranges with m_placing set, so the position isn't re-followed, and either way it repaints. Tests should pin down three things: a right-click over a box emits the menu signal with that tag, a long press does not also emit buttonPressed, and a restyle leaves the zoom and scroll where they were.